Some small test helpers are private to one test file's anonymous namespace: polling a condition until it holds or a timeout passes, reading a file that may not exist yet, and building a Modbus source that points at a loopback port with no listener. Other test files need the same behaviour, so these helpers should be shared through the common test support instead of being copied.

Right now one test file defines three helpers inside its own anonymous namespace, so no other test can reach them. The first polls a predicate every 50 ms until it holds and returns false once a millisecond deadline passes. The second returns a file's text, or an empty string while the file does not exist. The third builds a "source;plant" text with one modbus device on tcp 127.0.0.1, using the port from freeLoopbackPort(). Any new test that needs them would have to copy them.

I am moving the three helpers into the testsupport namespace. Their declarations go in the shared header next to readFile, fileExists and freeLoopbackPort, and the header now includes <functional> for std::function. The bodies move unchanged into the support source file, which probably still needs a check that it includes <chrono> and <thread>. I then delete the local copies, because that file already has `using namespace testsupport`. Keeping both copies would make calls ambiguous.

One caveat: closedSource only gives a port that was free a moment ago, so something could bind to it before the test runs. The existing tests that use these helpers should pass unchanged.